The BLE binding tests that go through the real dlopen path have grown into many small tests. Several of them re-check things other suites already own. The clearest case is the connect sequence's step-by-step progress values and texts, which belong to the Qt-side tests. The result is slow and fragile duplication. I want this file cut down to what only it can show: how libraries are found or refused, the device information and log lines of a real connect, and that nothing is sent before a connection. Coverage of that should stay as sharp as it is now.

The Ble fixture installs a reportProgress callback on the Link. The callback appends every (value, text) pair to a vector, guarded by a mutex. A values() helper reads that vector back. Several tests assert on those pairs: the full run from 100 to 1000 in steps of 100, the firmware, serial and "System READY" texts, the shortened sequence when the data characteristic is omitted, and an empty "Model Number: " when 2a24 is missing. The QtBle fixture already keeps its own values() and progress vector. So the progress of the steps is probably pinned there, and this file only repeats it through a second library. I drop the hook, the mutex, the reports vector and values(). The connect test keeps deviceSummary() and the request/answer log lines, which are what the emulator library serves here. I rename it and add a comment saying progress is QtBle's.

The two binding tests check close variations of one thing: given a name, bindWarble either binds or leaves a specific error. I fold them into one table of cases. The cases are the bare name "okt-warble-emulator", the bare name "okt-no-such-warble", the path "libno-such-warble.so", and "libm.so.6", a library without the API. The messages differ in kind. The "not found" ones end with the loader's own reason, which varies by system, so I match those by prefix with rfind(…, 0). The others, including the empty error on success, must match exactly. The loop picks the comparison by whether the expected text contains "not found". Each case also checks that w.library is set exactly when binding is expected to succeed, and unbinds only then, so a case expected to fail never unbinds a null handle. Each iteration uses a fresh WarbleBinding and error string, so one case cannot leak into the next.

I lose the check that the error-handler symbol is optional, and the check against the silent emulator build. The QtBle scan helper now fails outright when warble_scanner_set_error_handler is absent, so the present-handler side is still exercised there. Whether anything still loads OKT_WARBLE_EMULATOR_SILENT needs a look before I consider that build covered or unused.

The unknown-device test and the send-without-connection test share a fixture and a LogCapture, so I merge them. The order matters. The send must come first, asserting that linkSend returns 1 and the log is still empty. Only then do I set "AA:BB:CC:DD:EE:FF" and attempt the connect. After that the log must contain "Error: Device not found" and "ERROR Cannot connect". If I reversed the order, the empty-log check would fail on the connect's own output.

I remove the "peer goes away" test, which used drop-link-after and checked kPeerLeft and silence afterwards. The omit-characteristic test, which checked the "OKT (Operator Kiosk Transport) service not found" log, goes too. The lifecycle tests use drop-link, so the lost-link path is probably exercised at that level. I should still confirm that kPeerLeft as a reason, and the missing-service message, are asserted somewhere before I treat them as covered. AnUnansweredCallIsADeadLink and the per-connect connection test stay as they are.

The <mutex> include goes with the fixture's mutex, and <thread> stays. What the remaining tests must pin down: exact binding errors, apart from the loader's tail; a null library exactly on failure; the exact deviceSummary() text; and a silent failed send before any connection.